Replacing an existing file over SFTP does too much damage today. The new file ends up owned by the uploading account rather than keeping the old owner and group. A destination that is a symbolic link is swapped for a plain file, so the link is lost. An upload into a folder where no new file may be created fails, even when the file there is writable. On servers without posix-rename, the old file can also be deleted when there is nothing left to put in its place. A replaced file should keep what it had, and callers should learn how it was written.

Right now `upload_with_progress_cancel` always goes through a staging file. It opens the staging file exclusively with mode 0644, writes it over one or more lanes, closes the handles and calls `publish_upload`. When the posix-rename attempt fails with a `StatusError` and the destination exists, `publish_upload` checks `may_replace`, removes the old file and renames the staging file onto it. Nothing about the old file carries over except its name. The staging file belongs to whoever created it. A symlink at `remote_path` is renamed over, so the link itself is replaced. If the exclusive create is refused, the whole upload fails with "SFTP create failed", even where writing the existing file would have worked.

For owner and group, I want to find out before any bytes move whether the account may hand them to the staging file. So right after creating it, I call setstat with the old file's uid and gid. If that is refused, I close and remove the staging file and fall back to writing into the existing file. When the existing attrs carry no uid or gid, there is nothing to keep, and I treat that as success. The other option is a chown after the rename. I don't want that: a refusal would only show up once the old file is already gone, and the new one would have the wrong owner for a moment. Permission bits go on once the bytes are in, as before.

The in-place write opens `remote_path` with write and truncate and passes empty attrs, so the server leaves owner, group, mode and link count alone. If the destination is a link, the open follows it to the target. A link destination with `may_replace` goes straight to that route. Resolving the link and staging beside its target would mean dealing with a second folder and its permissions, and writing through the link is simpler. The in-place write uses a single lane. Before writing it seeks the local file back to the start, so it doesn't depend on what happened to the descriptor before. To make that work, `source` and `report` move out of the staged lambda so both routes can share them.

A refused create only leads to in-place writing when we are replacing a regular file or a link and the code is `kPermissionDenied`. Any other error, or any upload that isn't a replace, still throws with the same "SFTP create failed" text. That first catch sits outside the `catch (...)` that calls `discard_upload`, which is right, because no staging file was made. In the setstat fallback, the staging file is removed first, and a later failure still runs `discard_upload` on a staging file that is already gone, which should be harmless.

In `publish_upload`, the fallback now checks with `lstat_if_any` that the staging path is still a regular file before it removes the old file. If the staging file has vanished, it rethrows the rename's `StatusError` and leaves the destination alone. The function returns `Written::Staged` or `Written::InPlace`, and the header declares the enum and describes both routes. The `done` from `write_file` was never used, so it goes. Callers that should report which route was taken still need a look. `upload_with_progress` can ignore the result.

Tests should check that:
- a link destination stays a link and its target gets the new bytes, with the result InPlace;
- the owner and group survive when setstat is allowed, with the result Staged;
- a refused setstat ends up InPlace, with no staging file left behind;
- a denied create with `may_replace` ends up InPlace, and without it still fails;
- on a server without posix-rename, a staging file that disappears before publishing leaves the old file in place and the original error comes through.